The code is split across several namespaces. Terminal code lives in orvik::terminal, receipt code in orvik::receipt, and the shared text, codec and file helpers sit directly in orvik with C-prefixed class names. The console features are being brought together under one console namespace, and the shared helpers under one support namespace without the C prefix. After that move, the command-file unit tests no longer compile because they still name the old namespaces and classes. They need to build against the new names and keep checking exactly the same behaviour.

The command-file tests pull in orvik::terminal with a using-directive inside their anonymous namespace. They name the shared helpers by the old paths: orvik::Encode with orvik::CodePage::Ansi1251 to build Windows-1251 bytes, orvik::CMemoryTextSource to feed ReadCommandFile, orvik::ITextSource as the base of the CFailingSource test double, orvik::FileWriteStatus to check a save, and CScratchFolder for temporary folders. Once the terminal code moves into orvik::console and the helpers move into orvik::support, with CMemoryTextSource becoming MemoryTextSource and CScratchFolder becoming ScratchFolder, none of these names resolve.

I am treating this as a pure rename, so every test keeps its inputs and expectations. I spell the support names out in full, for example orvik::support::Encode and orvik::support::ITextSource. I could pull support in with another using-directive, but writing the full name keeps it obvious which names are shared helpers and which belong to the console code under test. The other test files being moved use the same style. For the console names, I put using namespace orvik::console at file scope as well as inside the anonymous namespace. That way the TEST bodies, which sit outside the anonymous namespace, find CommandFileStatus, LoadCommandFile, SaveCommandFile and the rest directly. The inner directive is probably redundant, but it is harmless and matches the sibling files. CFailingSource is a local test double, so I leave its name alone and only change its base class.

The receipt code, its tests and the terminal-log tests are changing in the same way. Other code that still names orvik::terminal, orvik::receipt or the C-prefixed helpers needs a look, since that is probably where any remaining build errors come from. ReadBytes and the folder's path-joining operator presumably still come from the scratch-folder header. I need to confirm they survive the rename there.

The tests should keep pinning the same behaviour:
- Saved command files are written with CR LF line endings and load back without the empty lines.
- A missing file reports CannotOpen with ENOENT.
- A read failure after some bytes is handled through the failing source.
- A named pipe is rejected without waiting for a writer.

If they all pass unchanged, the move altered names and nothing else.